When a phone connects to one of our offered RFCOMM services, BlueZ first asks our pairing agent whether to authorize the service, and only then hands the socket to our registered profile. We need a test that proves the two halves are treated as one incoming connection: the agent's question must reach the driver as the incoming channel, the driver's accept must go back as the agent's answer, and the connection that follows must open that same channel with no second question. A question about a service we do not offer must be rejected without the driver hearing of it.

The profile-channel tests currently build everything themselves. SetUp asserts that the mocked daemon is ready, connects a BluezBus to the system bus, and then builds the adapter client, the profile client and the BluezRadio on top of it. The mock-profiles test repeats the same readiness check and bus connection, and also defines its own RunUntil around RunLoopUntil. Each test keeps its own MockBluezDaemon and bus_ member. Before I add another scenario to this file, I want that shared setup pulled into one common base fixture. It will own the daemon, the bus and RunUntil, and both test classes will derive from it. Each SetUp then calls the base SetUp first and returns early on HasFatalFailure. That way a missing private bus stops the test before anything touches a null bus_.

The scenario that matters is the real order of events in BlueZ. For an incoming connection to a registered profile, the daemon first calls the agent's AuthorizeService with the device path and the UUID. Only when that returns does it deliver NewConnection to the profile. If the agent and the profile client work in isolation, the driver would be asked twice: once through whatever the agent does, and once when the fd arrives. Or the agent could let in connections the driver never saw. The driver has one notion of an incoming channel, which it accepts or refuses, so the agent's question has to become that incoming channel.

I therefore connect the agent to the radio rather than giving it a policy of its own. The agent takes the bus connection and a source of questions from the radio, here radio_->agent_questions(), so the answer comes from the driver's AcceptChannel. When the profile then receives the connection for the same device and UUID, the radio has to see that this channel is already accepted and open it directly. The alternative would be an agent that authorizes every offered UUID by itself and leaves the decision to the profile callback. That would split the decision in two places, and the driver would see the channel only after the daemon had already said yes. I still need to check that the agent's interface and the radio's pairing of question to connection are wired this way, and that the radio does the matching by device and UUID.

There are edge cases. A UUID we do not offer, such as 0x1105 in the test, must be answered with org.bluez.Error.Rejected and must not raise an incoming event. The agent registers asynchronously, so the test waits on agent.registered() before offering services. The offer itself is asynchronous too, so it waits until exactly one registration exists before the daemon asks anything.

The mock daemon has to be able to play this out. It needs to ask AuthorizeService on behalf of a device and record the agent's replies as readable strings, such as "AuthorizeService <path> authorized" or "... error org.bluez.Error.Rejected". It also needs to hand over an incoming connection as a socket whose far end the test holds. Whether those helpers already exist in the mock needs a look.

The test should pin down several things. The incoming event carries the offered local target, the one with scn 8. Accepting it produces the "authorized" answer. After the hand-over, opened contains exactly that channel id, and incoming still has size one. Bytes sent from the remote end, "RING", arrive as four received bytes. Finally, the foreign UUID produces a second answer that is a rejection, and no new incoming event.